When a run explains its final clusters, it writes species tables to PREFIX.simper.csv and PREFIX.indicators.csv. The run record does not say how those tables were made, so the SIMPER cut, indicator permutations and seed cannot be reproduced from it. The record should carry them whenever the explanation exists.

The run record JSON is built in run_record_json. It already holds the bootstrap object, the level conversion and the methods paragraph, but it says nothing about the cluster explanation. RunContext now holds an optional Explanation. It is filled only when the species behind the clusters are asked for after a test. So the record should get a "cluster_explanation" object only when that optional has a value. Writing an empty or default object would suggest tables that were never written. I'll follow the pattern of the bootstrap helper and add a small helper that builds the object. It records the measure as "Bray-Curtis", plus simper_cut, the indicator permutations and the seed, each with the JsonObject setter that fits its type. That assumes SIMPER here always uses Bray-Curtis, which I should confirm against the explanation code.

Edge cases: indicator_permutations may be 0, and that has to come out as 0 rather than be dropped. A simper_cut with a fraction, such as 75.5, must keep its decimal. Tests should check two things. A run with an explanation writes the object with exactly those four keys. A run without one has no cluster_explanation key at all.